The test fault server answers exactly one request per connection, so a test cannot script a reply that waits for the client to send a second request on the same open connection. We need this to test NTLM's two legs against our own proxy, where the challenge and the answer share one connection.

Today a Reply is a script of Write, Pause, Gate, Reset and HoldOpen steps. Handle waits once, when ReadsRequest is set, until the connection's recorded bytes contain an empty line, and after that it never checks whether another request's empty line arrived. A proxy that sends a 407 challenge and then reads the client's second leg on the same socket can't be played. Squid's NTLM helper that needs no domain sends a challenge no NTLM client accepts, so the test needs a proxy of its own that plays both legs exactly.

I'll add a NextRequest step to Reply. It waits the same way as for the first request, but for one more empty line than has been answered. requestComplete becomes requestsComplete(count), which counts the "\r\n\r\n" occurrences, and the wait loop becomes awaitRequests, used for both the first and the later waits. If the deadline passes first, the script stops. The test should check that the second leg arrives on the same connection, that the challenge's body is fully read first, and that a challenge sent with Connection: close ends the scheme.